Two faults in the data-line handling. First, a file whose last line has no newline but ends in a carriage return keeps that CR inside the line's text. When rows are appended after it, the result gets a stray CR, because the file's line end is added after a CR that is already there. Appended lines should join such a file cleanly, with CRLF where CRLF is meant. Second, numbers written with 15 significant digits sometimes differ in the last digit from what the class library writes. Output should match that library digit for digit.

Today SplitDataLines puts a final unterminated line into a DataLine with an empty eol, so a trailing '\r' stays in the text. FileLineEnd returns the first non-empty eol, and MergeLines appends that eol to a last output line that does not end in '\n'. For a file whose last line is "x\r", the result is "x\r" followed by the file's eol, which is probably "\r\n", giving "\r\r\n". I want the CR treated as a line end. So SplitDataLines splits a trailing '\r' off into eol and leaves an empty eol when there is none. That means an eol can now be a bare "\r", and FileLineEnd must skip any eol that does not end in '\n'. Otherwise a file whose only terminator is that trailing CR would report "\r" as its line end and join appended lines with lone CRs. When it finds nothing, it still falls back to "\n".

In MergeLines, when the last output line ends in '\r', I complete it with just "\n" instead of the full eol. This assumes the output string carries the eol. Other users of DataLine::eol probably need a look, in case any of them assumes eol is empty or ends in '\n'.

FormatGeneral15 currently asks to_chars for 14 fractional digits, which rounds the exact binary value correctly to 15 digits. The class library does something else. It first produces 18 significant digits and then rounds those to 15, with ties going away from zero. The two disagree when digits 16 to 18 are "499" and the exact tail rounds them up to "500". I reproduce that double rounding rather than trying to emulate it with a different precision. I request precision 17, which gives 18 digits once the point is dropped, and decide the rounding on digit 16 alone. Since the sign was already taken off, "away from zero" is simply rounding up the magnitude. The carry runs through trailing nines. If every digit was '9', I prepend '1', drop the last digit and raise the exponent. After that, the existing trailing-zero trimming and exponent formatting take over unchanged.

Tests should cover a last line "x\r" without a newline: it should split into text "x" and eol "\r", and merging new rows after it should yield "x\r\n" with no doubled CR. A file whose only line end is that CR should make FileLineEnd return "\n". For the number formatting, tests need a value where 18-digit rounding changes the 15-digit result, an all-nines carry that bumps the exponent, and a negative value.